When a coroutine calls CoroutineGroup::kill on a named member and asks to wait for it to finish, while another party (such as the test's main coroutine) is already joining that same member, the killer must also be resumed once the member has ended. It should not hang. kill should return true, and the member should already count as finished when kill returns.

The case I want to cover is a member with two waiters at once. The main coroutine is not a Coroutine, so it drives the event loop itself while it waits in join(). Meanwhile a spawned killer calls group.kill("victim", true) and also waits for the victim to end. I suspect the wake-up when a coroutine finishes does not reliably reach every waiter in this mix. One is a loop-driving main coroutine and the other is a plain coroutine waiting inside kill. If so, the killer can be left suspended even though the victim is gone. I still need to trace the finish and join path to confirm exactly where the second waiter gets lost before I touch the utilities. The fix belongs there, not in the test.

The test has to force the ordering. The victim sleeps for a minute, so only the kill can end it. The killer sleeps 1 ms first, so the main coroutine is probably already inside victim->join() when the kill happens. A HangGuard turns a lost resume into a failure instead of a stuck run. I record a step only after kill returns, together with victim->isFinished(). That pins down both points: the killer really resumes, and it resumes only after the victim has finished. Joining the killer afterwards and checking that the guard never fired completes the check.